Text drawn on some palette colours is still hard to read. Dark text, such as black on the purple background, keeps its colour even when its contrast is below WCAG's 4.5:1 for normal text. Any element's text should reach at least 4.5:1 on every palette colour in both a light and a dark desktop theme. Pairings that already read well should look exactly as they do now.

Right now readableTextColour keeps the text's own colour when it reaches 4.5:1 against the background. It also keeps it whenever black would not beat it. It only ever falls back to black. That suits a dark theme's light text on a light background, but it does nothing for dark text on a dark colour. Black on purple stays black at low contrast because white is never considered. I want the rule to stay "keep the text colour if it is at or above kReadable". Below that, the text should take black or white, whichever gives the higher contrastRatio against the background. One of the two always clears 4.5:1, so the fallback is always readable. I prefer this to tuning thresholds for each palette entry.

Ties go to black. Readable pairings such as black on red are untouched. The header comment has to describe the new rule. In the existing table test, "black on purple keeps black" becomes "turns white", and I add a case showing black on red stays black. A palette-wide test should check that every coloured element reaches 4.5:1 on every palette colour, with both black and near-white theme text.